Frame index building (the scan-only pass) is slow on MJPEG and MPEG-4 Part 2 movies because every picture is fully decoded just to count frames. It should scan faster, while the index still records the movie's real picture size, not a shrunken one.

FrameIndex::build currently takes its width and height from the first decoded picture in the receive loop. Only if none arrives does it fall back to decoder.width()/height(), which today read m_decoder->width/height. I want the scan-only open to set lowres to codec->max_lowres so that MJPEG and MPEG-4 Part 2 decode at a fraction of the size and still count the same frames. Once that is in place, both picture->width and the codec context's width would report the reduced size, and the index would store the wrong dimensions.

So the decoder keeps the stream's declared par->width/height in its own m_width/m_height, and width()/height() return those. The index then always takes decoder.width()/height() and no longer looks at decoded pictures. Those values come from the parameters, which open() has already checked for an unusable size, so the first-picture special case has no use. A test should scan a lowres-capable file and check that both the frame count and the full declared dimensions are kept.